Right now the log window is built at program start, even though most runs never open it, and that slows startup. The window should only be made the first time it is needed. Lines logged before that point must not be lost: when the window appears, it has to list every earlier line and be scrolled to the newest one.

Today `frmLog::Load` does everything at once. It creates the hidden top-level window with its list box, font and menu, and only at the end installs itself as the log sink through `logSinkOverride_`. `Show` simply returns if there is no handle. I'll split this. `Load` installs only the sink, which is cheap, so `AddLog` keeps filling `book_` from the very start. The window work moves into a new `CreateWindowNow`. It returns at once if a handle already exists, and `Show` calls it first. I prefer building the window on demand over building it in the background, because that needs no threads and `Show` is the natural trigger.

The tricky part is lines that arrive before the window exists. The list box appears to be virtual, since rows come from `book_` via `RowText`. So after creating it, I set `LB_SETCOUNT` to the number of stored lines and `LB_SETTOPINDEX` to the last row. An empty book skips both calls, so the count minus one never goes negative. `AddLog` probably still assumes the list box exists and needs a look for a null handle. Tests that touch the window now have to call `CreateWindowNow`, and so does the timing tool. The main test should check three things: the handle is null after `Load`, a line logged before creation shows in a count of 1, and the window stays hidden.